Screen registration (the menu description catalogue, home screen, service and editor screen models) lives only inside the program's entry-point file. Other code paths, such as tests or alternate launchers, cannot reuse it. It should be callable from elsewhere, and the startup behaviour should stay the same.

Right now the main process file defines a file-local registerScreens() that calls registerMenuDescriptionCatalogue, registerHomeScreen, registerServiceScreenModels and registerEditorScreenModels in that order. Because of that, the file includes headers from the editors, home, menus and service areas. Anything else that needs the same set of screens registered has to copy the four calls and keep them in sync by hand. I am moving the function into its own unit under main, with a header, so the entry point includes a single header and any other caller can share it. The alternative is to declare the function in this file's header, but that would tie every caller to the process-startup code.

The order of the four calls has to stay exactly as it is, in case later registrations depend on the catalogue. runProgram probably still calls registerScreens unchanged, which I should confirm. The new source file also has to be added to the build. A test should check that after calling registerScreens, the home, service and editor screens can be looked up.